BestSplit misbehaves when a split range comes in with a negative upper bound. The search should then stay inside the valid index span (0 through n), the same way negative lower bounds are already handled, and not wander far past the prefix table or appear to hang.

The `lo` helper already clamps `range.Lo[d]` up to 0, but `hi` only takes `std::min(range.Hi[d], int32_t(n))` before casting to uint32_t. A negative `Hi` survives the min, and the cast turns it into a huge unsigned value. The `i`/`j` loops then run far beyond n, index `prefix` (17 rows) out of bounds, and take essentially forever. Clamping `Hi` into [0, n] with `std::clamp` mirrors what `lo` does and fixes the cast at its source. It is simpler than adding a signed early-exit check at each loop. The clamp's precondition holds because 0 ≤ `int32_t(n)`. I should confirm `<algorithm>` is included and that the build is C++17.

One edge case is that a negative `Hi` now clamps to 0. Since `lo` is also at least 0, the loop runs at most once, at index 0, and skips when `lo` is above 0. That matches how out-of-range lows are treated. A test should pass `Hi = -1` and check that BestSplit returns promptly with indices no greater than n.